When a batch is cancelled and the LibreOffice server is due for its periodic recycle (too many files converted or too much memory in use), it still asks the office to quit gracefully and waits. A cancelled batch should end the office at once, as close() already does.

Today recycleIfWorn counts each conversion in m_conversionsSinceStart. Once that count reaches restartAfterFiles, or once ResidentBytesOfTree of the office exceeds restartAboveBytes, it always calls stop(true). That graceful stop ignores the batch's cancel flag, so a cancelled batch can still sit waiting on a slow quit. The header comment on setCancelFlag already promises that a set flag means no graceful wait. The fix is small: pass !cancelled() to stop instead of true. I prefer this over checking the flag at each call site, because it keeps the decision inside recycleIfWorn. When no cancel flag is set, m_cancel is null and cancelled() returns false, so the recycle stays graceful as it is now.

While I'm in the header, I'm reordering declarations so the cancel-related items come first: setCancelFlag before setRestartLimits, cancelled() before recycleIfWorn, and m_cancel before m_conversionsSinceStart. The .cpp gets the same order. Moving a member can trigger reorder warnings if the constructor initializes these members in a list, so that still needs a look.

A test should pin down two cases once the file limit is hit. With the flag set, the office is stopped without a graceful wait. With no flag, the stop is still graceful.